Printing or exporting a signal level test always reports the last test in the test table, which is whatever the window currently holds. When a user has an archived, earlier test open, they can't print it or save it to a PDF, RTF or Excel file. Print and the exports should produce that archived test's report when one is chosen, and the table's last test otherwise.

Right now PrintSignalLevelTest always takes the printed rows of context.Table through a PrintedRowsScope. It builds a TSignalLevelTestQuickReport from context.State() and those rows, then paints it as many times as the printer needs copies. ExportSignalLevelTest calls ExportReport with the table and the state in the same way. Nothing in ReportContext can name another test. So I'm adding an optional pointer to an archived test. When it is set, Table and State are ignored. Both actions then build the report from that test, through a helper I'll put in a history report header, instead of from the table.

The report can already be built from a list of unit texts as well as from table rows, and both give the same bands. That lets the archived report go through the same PaintReport and, for export, through WriteReportFile directly, rather than a second painter or writer. The PrintedRowsScope is given a null table in the archived case, so the live table is not touched. I still need to check that the scope accepts null, and that the report can be moved or copied out of the conditional expression. Tests should confirm that table rows and archived units paginate and draw identically.